The flash benchmarks each build their own simulated scanner, their own test application container and their own host-link model. They copy the same block of setup code with small differences. The serial baud and bits-per-byte constants are also defined twice. When one benchmark changes how it models the device or the link, the others drift out of step, and their figures stop being comparable. The benchmarks should share one description of the device, the application image and the serial or USB link, so that they measure the same thing.

Right now flash_bench starts from CordedScanner. It sets appCapacity to the application size plus 64 KiB and configures a 115200 8N1 line with lineSpeed on. It zeroes every reply and delay timing and builds a DefaultApp image with compat 0x41 inside a container whose table ids are {0x41}. It then turns on hostWireTime on the transport. usb_flash_bench repeats almost all of this. The differences are cbl = 4, lineSpeed off, and usbReports plus CFS_INTERFACE set to USB HID. pacing_bench has a third copy that branches on usb and does not zero the timings. All of this is the same intent written three times.

I'm moving it into a shared header. It needs a Scanner(kib, link) builder and a separate MakeDeviceInstant for the timings. It also needs Application(kib) for the container, ModelHostLink(sim, link) for the transport and interface, and kBaud and kBitsPerByte, which flash_bench and pacing_bench pull in through using-declarations. Zeroing the timings has to stay a separate call. If Scanner always zeroed them, pacing_bench would lose its real device timings, and those are probably the very thing it measures. A single link enum is better than a usb bool because it makes each call read clearly.

Scanner has to keep the serial/USB split exactly as it is now. Serial gets the 8N1 line at kBaud with lineSpeed on. USB gets cbl 4 and lineSpeed off. Any quiet change would shift the numbers these benchmarks report. The bench-specific settings stay in each bench: the recording file, the full-report-wait flag and the fast flag. The shared header also has to be added to the build for all three targets. To check the change, I should run each benchmark at the same KiB and mode before and after, and confirm the results and timings still match.